When a settings change cannot be written to the settings file, for example because the disk is full, quitting from the window lets that change go without a word. The next start then uses the older file. Quitting from the window should stop and tell the user that the change in use was not saved, with the reason and the file's path. It should let them free space and try again, or knowingly quit without the change. Only an explicit choice to quit should lose it. Long paths in that message must stay readable.

Today every close goes through `close()`. That includes a stop signal and a lost display, which `runSystem` routes to `ASystem::instance()->close()`. The close path ends in `ConfigFileSave::saveOwedAtClose`, which tries an owed save once more and tells of a failure. It probably only logs it. While the disk has no room, that one extra try fails as well, so the user who clicked quit never learns that the change they just made is gone. Between failures, `retryWhenDue` keeps retrying in the background, but nothing puts the question to the user.

The missing piece is a point before the close where the owed save is tried at once and its outcome is reported. For this I give `ConfigFileSave` a `saveOwedNow(QString *error)`. It takes the owed state's mutex. If nothing is owed it returns 0. Otherwise it writes the settings in use and, if that fails, returns -1 with the reason in `error`. To get that reason, `saveInUse` needs an optional error argument passed through to `saveLocked`, which already accepts one but is given a null pointer today. When no settings are loaded yet, `saveInUse` already returns 0, so a quit during start-up is not blocked.

The window quit, meaning `close()` itself, asks. It uses the existing confirmation dialog with the text "The change in use could not be saved to <path> (<reason>). Make room for it and TRY AGAIN, or QUIT without it: the next start uses the file as it is." The focused button is TRY AGAIN. Escape and Return both give it, so a reflexive key press never loses data. If there is still no room, the question comes back, and the system keeps running meanwhile. A chosen QUIT logs "Quit without the change in use" and continues the close. A signal or a display loss must not wait on a dialog that nobody may be there to answer. So I split off a `closeWithoutAsking()` and point both `StopSignals::install` and `displayLoss.close` at it, capturing the `System` directly instead of looking up the instance.

The dialog is a problem for this message. Its label is a fixed 340 by 54 with plain word wrap, and a native path has no spaces, so it would be cut off. I replace the label with a `WrappingLabel` that breaks inside long words. `TextRoom` gets a `lengthenMessage` step that makes the message area taller to fit `heightForWidth`, moves everything below it down by the same amount, and grows the dialog's minimum size. It remembers the geometry the form drew at first, so a later shorter message shrinks the dialog back rather than piling growth on growth. Reusing the existing dialog keeps the focus and key handling that its buttons already have.

Other points to check: other callers of `close()` that should not ask, and whether the object name "confirmationMessage" is still set, since tests look the label up by it.

The test should use a small file-size limit so the save really fails. It disables logging on one meter and waits for the "could not be saved" alert, then calls `close()`. It checks the exact message with the native path and "File too large", and checks that `cancelButton` has focus. It checks that Escape and Return leave the question open with the controller still running. From there it branches. In one row the limit is lifted and Return finishes the close, and the stored file has logging disabled. In the other, Tab then Return finishes inside the limit, the file keeps logging enabled, and the quit log line appears exactly once more.